The Canvas class exposes seven "can this command run" queries: canBringToFront, canSendToBack, canGroup, canUngroup, canAlign, canHide and canUnhide. They sit in the canvas's public interface next to the commands they test, and the class should no longer carry them. Canvas should keep only the commands themselves. The aim is a smaller canvas interface with no selection-based enablement rules left on it.

Each query reads the current selection from selectedShapes() and applies a rule. canBringToFront needs a non-empty selection with no grouped shape, and canSendToBack just forwards to it. canGroup needs more than one shape, all of them siblings. canUngroup needs at least one group. canAlign needs more than one shape with none locked. canHide and canUnhide need at least one shape that is visible or hidden, respectively, with none locked. I am taking the whole block out of the implementation file, along with its "tests" section marker, and dropping the matching declarations and their comment from the class in the header.

Before this builds, I still need to find every caller, such as menu or toolbar enablement code, and move it to wherever these rules now live or delete it. The anonymous-namespace helper allSiblings stays in place. If canGroup was its only user, it becomes an unused function, and the compiler may warn about it. That still needs a look. Nothing in the stacking, grouping, alignment or hide commands changes. A compile of the whole project is the main check. Any existing tests of these queries must move with the rules or be removed. Where the rules live on, tests should keep pinning the locked-shape, grouped-shape and single-selection edge cases.